The search_files tool mishandles file names that are not plain UTF-8 text or that contain a line break. Today a name with invalid bytes comes back with replacement characters, so it cannot be opened again. A name holding a newline shows up as two bogus entries. What I want is for every matching file to be listed once, written the same way list_directory writes names, so the model can pass any listed name back to read_file or another tool and reach the same file. Odd names must not garble the listing or hide the other matches.

Right now searchFiles runs grep with -r -n -I --include=* -l. It decodes the whole output with QString::fromUtf8, trims it, and listedFiles splits the result on '\n'. Two things break here. A newline is a legal byte in a Linux file name, so grep's line-per-name output cannot be split reliably. Also, decoding lossily turns non-UTF-8 bytes into replacement characters, and a name shown that way no longer leads back to the file. The old comment only cared that one bad name not hide the others. It never tried to keep names reopenable.

I'll add -Z so grep ends each name with a NUL, the one byte a path cannot contain. listedFiles will then take the raw QByteArray, split on '\0', drop empty pieces (the trailing one after the last NUL), and render each name with printableName. That is the helper list_directory now uses for its entries, and the other file tools now resolve paths through argumentPath, which probably accepts that escaped form. Reusing it instead of inventing a second escaping here keeps the two tools consistent. The empty-output check now tests the raw bytes instead of a trimmed string. I should confirm grep never writes stray whitespace to stdout when nothing matches. I also need to check that -Z still adds the NUL after the last name with -l.

The shownFiles cap and the moreFiles suffix count names, not lines, so they keep working on the new list. Tests should create files with raw bytes (invalid UTF-8, an embedded newline) holding a match. They should check that each appears exactly once, escaped exactly as list_directory prints it, and that read_file opens it from that printed form. Plain names should also come back unchanged.